Loading a GeoTIFF whose geo transform is absurd, for example a Web Mercator colour map with an origin near 1e74 and cells near 2e301, hangs the application. PROJ's inverse Web Mercator never returns on points that far out, and the terrain transforms every cell. Such a raster should be refused when it is opened, with a clear error message, before any coordinate transformation is tried. Loading should then go on as it does for any other unusable GIS file, and ordinary rasters should still open right up to the edges of their systems.

Today DataSet::Open imports the WKT, sets the traditional axis order, then sets up WGS84 and goes on. Nothing checks where the geo transform puts the raster. Any point the terrain later hands to PROJ lies between the raster's four outer corners. If those corners are astronomically far out, or not finite, the inverse projection can loop forever. No error comes back, and the hang is all the user sees.

I'll add a check in an anonymous namespace that runs right after UseTraditionalAxisOrder. It maps pixel (0,0), (width,0), (0,height) and (width,height) through PixelToGeo and compares each against bounds that depend on the reference. For a geographic reference the limits are 361 degrees of longitude and 91 of latitude, scaled by GetAngularUnits so they also hold for grads or radians. The degree of slack keeps 0–360 grids and global grids whose cell centres sit on the poles or the antimeridian, since those reach half a cell beyond. For any other reference the limit is 1e8 m converted through GetLinearUnits. I write the test as !(abs(x) <= max && ...) so a NaN corner also fails. I thought of guarding inside the transformation code, or putting a timeout around PROJ, but refusing at Open covers colour maps and height maps alike, and every caller then gets an ordinary gdal::Error. The new refusal message is "GDAL implausible geo transform: the raster's corners lie outside its reference system". The Open header comment should list this case.

Tests should write absurd rasters and expect that exact message from Open. The cases are the 1e74/2e301 map, Web Mercator past 1e8 m, UTM with a huge pixel height, latitude 92, longitude -362, overflow to infinity and huge rotation terms. Legitimate rasters, including the whole Web Mercator world, should still open. The terrain-load flow should show the refusal in the usual unrecognized-file and cannot-be-height-map boxes.